Clearing a 16-bit render target (R5G6B5, X1R5G5B5 or A1R5G5B5) gives slightly different colours than the engine's own 16-bit packing, because GL rounds each channel to the nearest level. Cleared pixels should match what the engine produces for the same ARGB value.

Right now Device::clear turns the ARGB value into four floats with argbToFloat and hands them to glClearColor unchanged. On an 8-bit target that is exact. On a 5- or 6-bit channel, GL converts the float by rounding to the nearest level, while the engine's own 16-bit packing keeps only the top bits of each byte. So for many values the cleared colour ends up one level above what the engine would write, and pixels that should match do not.

I'll check the format of the bound colour target, m->color->m_format, falling back to Unknown when no colour target is bound. For the three 16-bit formats I'll rebuild each float from the truncated bits: the byte shifted right by 3 and divided by 31, or for green in R5G6B5 shifted by 2 and divided by 63. That lands exactly on a level, so GL's rounding has nothing to change. Alpha becomes the top bit of the ARGB value, giving 0 or 1, which suits A1R5G5B5. Doing this at clear time is simpler than changing argbToFloat, which probably has other callers that want plain /255 values. A test should clear with a channel byte whose top-bits value and nearest-rounded value differ, and check that the read-back 16-bit word equals the engine's packed value, in all three formats.